Several source files in the chip editor area no longer match the project's formatting style. Long calls run past the column limit. Aligned initializer tables have drifted columns. Function signatures and test assertions are wrapped by hand. This causes noise whenever someone runs the formatter locally, and it makes later reviews harder, because unrelated whitespace churn shows up alongside real edits. The wanted outcome is that these files are reformatted so the formatter reports nothing for them. Behaviour must stay exactly the same: only layout and whitespace may differ.

Right now the form code has three spots that the formatter would rewrite. The first is the lambda connected to the line edit's textEdited signal in MakeCombo. The second is the label/widget pair table in TForm2::CreateControls, where the column padding after the second entry is wider than needed. The third is the WriteBufferToFile signature, which is split over two lines even though it fits on one. The test files and the table of editor captions and texts have the same kind of drift. Their initializer lists are padded to alignments the formatter does not produce, and their assertions are wrapped differently. None of this is a logic problem. The cause is probably hand edits made without running the formatter afterward.

I want to apply the formatter's output as it is, rather than hand-tune alignment. Hand tuning would just drift again the next time someone saves with the formatter on. So I will accept whatever wrapping it chooses, even where the result looks a little odd. Examples are the lambda body indented under the open parenthesis of connect, and the cases table in the halving test reflowed into two rows of six and five. I must not touch tokens. The lambda's early return when currentIndex is below zero, the QSignalBlocker, the setCurrentIndex(-1) and the cursor restore all have to stay as they are. The same goes for every string literal, including the Chinese captions, and every number in the tables.

A reformat like this needs no new test. The existing tests should simply keep passing. That confirms the expected EditorRow values, the halving cases and the message strings were only rewrapped, not altered. I should also run the formatter in check mode over the touched files to confirm it is now clean. Other files in the project may need the same pass, which is worth a look.